The scan screen finds accounts, but the signed-in user's scanned accounts cannot be kept. We need to save an account from the friend, member or account reply record, list the saved ones by nickname, and clear them. Otherwise scanned people are lost once the card closes.

Today FriendInfoModel only has per-field setters plus ownerKey and groupId. The scan screen has no way to turn the account reply record into a stored row. Three reply kinds (friend, member, account) send the same person keys: "aId", "asRelation", "ahImgNormal", "aNickname", "aUsername", "aUnionCode". So I am putting one setter on the model header that reads a JSON record and fills those fields. I am not copying the mapping into every caller. The header needs nlohmann/json included for the parameter type. The body uses the fnd::json integer and text helpers, so a missing key or a JSON null gives 0 or an empty string and never throws.

ChatStore gains scanned-account add, fetch and delete, filtered by ownerKey and a scanned asType. The controller wraps these. A test should check that a record with nulls or missing keys fills zeros and empty text, and that a full record maps each key to the right field, including aId going to setAcoundId.